The scheduled task takes its name from a localized resource string, so it follows whatever language the client runs in. If the language changes, or an earlier version registered the task in another language, a second task with a different name is left behind and the client starts twice. The task should have one fixed name no matter the language. Any names that earlier versions left, in any language, should be cleaned up. The localized text should still appear as the task's description. An administrator's machine policy also needs to be honoured. It asks for a single system-run task that updates silently. With that policy on, the client should no longer start from the Run list at logon, where it would only ask the user about something the task already does.

Today `WorkItemName` loads `IDS_WORK_ITEM_NAME`, converts it with `MultiByteToWideChar` from the ANSI code page, and uses the result as the task's name. That makes the name depend on the language: each language registers its own task, and nothing removes the others. My plan is to return a fixed name from `WorkItemName`. It will be one of two constants, because the machine-policy task run as SYSTEM needs to differ from the interactive one. The same resource string then moves into a new `TaskDescription`, so the user still sees localized text in the scheduler. I prefer this to keeping the localized name and deleting only the current language's old entry, because that would never reach names written by other languages.

For the cleanup, `RemoveOtherTaskNames` takes the name being kept. It gets the earlier names from the resource libraries in the program folder's language folders, and deletes every one except the kept name through both `taskFolder_` and `taskScheduler_`, checking each for null because either may be absent. I don't check the return codes, since most of these names were never registered. The program folder becomes a member, set from `OwnProgramFolder()` in the constructor, so tests can point it at their own folders. The process and console account sources are also set in the constructor, because the task user now comes from the token's SID rather than from the environment, and the console account is compared with it.

In `WriteSchedule`, machine updates in Task Scheduler mode now delete the Run value instead of writing the scheduled command line. The existing elevation branch still comes first. The register path probably has to call `RemoveOtherTaskNames` with `WorkItemName()` and register with the system account when the policy is on; I still need to confirm that at the call site. Tests should check three things: the name stays the same across languages, every other earlier name is deleted while the kept one stays, and the Run value is removed under the machine policy.